When the accessibility benchmark runs with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, it checks QAccessible::isActive() right after the QApplication is created. That is before the Linux accessibility bridge has activated, so the run is wrongly measured as "no bridge". It should report the bridge correctly so the accessible benchmarks mean what they claim.

Right now main constructs the QApplication and reads QAccessible::isActive() into the global bridge straight away. If it is false, it forces activation with QAccessible::setActive(true). On Linux, the bridge only switches itself on after the accessibility bus has answered, and that reply probably arrives through the event loop. So a run that has QT_LINUX_ACCESSIBILITY_ALWAYS_ON set still reads false at that moment and drops into the manual-activation path. That mislabels the bridge case.

I'd rather pump events until activation happens than just sleep. I'll loop on QCoreApplication::processEvents with a 50 ms slice and measure the wait with a QElapsedTimer. The loop is capped at 3000 ms so a missing or silent bus can't hang the benchmark, and afterwards it falls back to the existing setActive path. The wait only happens when the environment variable is set, so ordinary runs start at the same speed as before. This needs the QElapsedTimer include. To verify, a run with the variable set and a live bus should end with bridge true.